The enemy tests build their own test fixture: a 20 by 20 map with one solid cell, the orc, hut and ice test strips, cleanup of made enemies and shot lists, and a helper for player shots. The player and control tests get much the same setup from a separate fixture. Keeping two near-copies means a fix or a new helper in one never reaches the other. The enemy tests should run on the same shared entity fixture the player and control tests move to, with the same make, add-shot and clear-shot helpers, and the tests themselves should keep checking exactly what they check now.

Right now the enemy test file defines EnemyTest itself. In SetUpTestSuite it writes three strips: orc2.bmp, hut.bmp and ice.bmp. SetUp loads a 20 by 20 map that is free except for a solid cell at column 10, row 10, then sets the ticks to 1000. TearDown deletes every enemy in `made`, frees the shot list, closes the tile map and clears the sprite image cache. There are also three helpers. Make builds an enemy with default walk, fire and hit-point values. FreeShots deletes each Projectile and frees the list. AddPlayerShot appends a live player shot at a given point. The player tests have their own fixture in a separate header for the dragon, and the control tests derive from it. The whole duplication problem comes from that.

My plan is to merge these into one shared header with an EntityTest fixture. The player and control tests will switch to it: the player test keeps its name through `using PlayerTest = EntityTest`, and ControlTest will derive from EntityTest and call its SetUp and TearDown. For this file the cheapest move is `using EnemyTest = EntityTest`. Every TEST_F keeps its name, and the class body, the includes for vector, list, projectile, sprite, test images, test map and tilemap all go away in favour of the one fixture header. I could have made EnemyTest a thin subclass, but it adds nothing. An alias keeps the test names stable and shows there is no enemy-only state.

The helpers are the real seam. The shared fixture has to offer Make with the same signature and defaults (walk delay 5, fire delay 150, hit points 1), because the tests call it as Make(KindHut, "hut.bmp", 100, 200) and as Make(..., 5, 150, 2). Shots become more general. AddShot(x, y, bPlayer) also covers enemy shots for other tests, so AddPlayerShot(x, y) turns into AddShot(x, y, true). The repeated pair of FreeShots(shots) followed by shots = nullptr turns into one ClearShots(). Having it in one place means nobody can free the list and forget to null the pointer, which would let TearDown free it a second time. I still need to check that the shared fixture writes the same strips and builds the same map with the solid cell at (10, 10). It must also start ticks at 1000 and keep a `shots` member, because the tests read shots->data and shots->link->data directly.

There are edge cases in the hit-box test. It appends one shot, turns its bPlayerShot off, appends a second shot and kills it, then expects exactly one point of damage. That depends on AddShot appending at the tail and on a shot starting alive. So AddShot must set bAlive true and append, not prepend. The dying-fade test clears the shots in the middle of the run and then keeps updating with `shots` set to null. ClearShots must leave the list empty, not dangling.

Other files change too. The control test uses `shots` to take the run's projectiles in its TearDown, so the shared TearDown has to free whatever is in `shots` then. The player test file needs its new include and the alias. The old player fixture header can probably go once nothing includes it, but I still need to check for other includers.

No behaviour is supposed to change, so the tests themselves are what pins this down. Every existing enemy, player and control test should pass unchanged on the shared fixture. The hit-box cases are the most important, since they exercise the order of the shot list and the alive flag the new helper sets.